The averages page has two balancing buttons, one for totals and one for a single subject. Their behaviour lives only in the command-line balance command today. That covers checking the control score box, warning or erroring on bad input, running the balancing, and then refreshing the averages table and the division score. The engine has no single entry for "press this button", so no other front end can reuse it, and nothing tests the whole step. The engine should offer each button as one step, with the same messages as the page, and the CLI should use it.

Right now the CLI's RunBalance does the button's work itself. A local ReadControlScore warns "您还没有输入控制分数！" on an empty text. It throws a UsageError on any character other than a digit or '.', and shows an error when ParseDecimal cannot read the text. After the check it calls BalanceTotals or BalanceSubject with the progress window on, and a local PrintScore prints the caption of ScoreDivision. All of this is page behaviour, not terminal behaviour, so it belongs in the engine next to BalanceTotals and BalanceSubject.

I'll add one engine call per button, each returning a small result. The result says whether the run happened, whether it finished without stopping at a warning, the refreshed averages table, and the optional score. That lets the CLI drop both helpers. It returns 1 when the run did not happen or did not finish, and otherwise prints the caption from the score it gets back. I'm keeping the key filter for the box as its own predicate: digits, '.', and backspace (code 8), with every other key dropped. Text made only of accepted keys can still fail to be a number, like "1.2.3", so the engine still needs the parse check that leads to the error. For the subject button, an empty subject box warns the same way as an empty control score. The CLI still checks the subject against the main table before calling.

The test should pin several things down. Rejected input must leave the state exactly as it was. Each rejection must produce exactly one message: the missing-score warning, then an error for "1.2.3", then the same warning again for the subject button with an empty subject box. The key predicate should accept '7', '.' and 8 and refuse '-'. A valid run with "1" should report ran and completed, give a non-empty averages table, and return a score equal to a fresh ScoreDivision of the state. With four students scoring 90, 80, 70 and 60 in two classes of two, the two class averages should still sum to 150.

While I'm in the tests, I'll brace the single-statement EXPECT_EQ bodies of the unbraced ifs so the assertion macros don't sit in bare if bodies.